A note that has been stopped with killit, but whose handle is still held in a variable, still gets its delay line lengthened when the table that drives it is redrawn. That wastes memory on a note that will never play again. Its held memory should stay where it was when it was killed.

Right now StdInstrument::widenBuffers walks the followed lines and compares each one with what lineSize now asks for. It never checks whether the note is still alive. When a script keeps a note in a variable after killit, drawing a longer value into the table its delay-length field reads from still grows that note's Odelay. Instrument::heldBytesTotal goes up for a note that never runs again. The simplest fix is to return early from widenBuffers when killed() is true. I prefer that to dropping the table link at kill time, because it puts the decision where the widening happens and doesn't depend on how the note is torn down. I'll also reword the comment on FollowedLine::samples, since it can now hold a length that was asked for and refused.

The test builds a DEL1 note whose length comes from table t, kills it, and pulls a couple of buffers. It reads heldBytesTotal, draws 2.0 into t, and expects the total to be unchanged. It should also assert that the script ran without a FATAL message.